The same ASCII hex-digit decoder is written out four times across the INI parser, the MIDI string code and the RTF tokenizer and picture reader, each under a different name. Please fold these into one shared routine, so the rules stay consistent and any fix lands everywhere at once.

Today the INI parser has its own HexDigit taking a QChar. MidiString has HexDigitValue taking char16_t. RtfPicture has Nibble, and RtfTokenizer has HexValue, both taking char. They all return 0–15 for 0-9, a-f and A-F and -1 otherwise. The MIDI copy carries a comment saying it is ASCII only, and that rule has to hold in every caller. The shared version belongs in core, next to TarvelloError. I take the MIDI name, HexDigitValue, and a parameter wide enough for every caller, probably char32_t.

In ParseHex I pass c.unicode(). The RTF callers pass raw bytes, so I cast through unsigned char before widening. Otherwise a high byte such as 0xFF turns negative, and after conversion to char32_t it becomes a huge value. It still maps to -1 either way, but the cast states the intent. A test should pin down the digit and letter boundaries ('/', ':', '@', 'G', '`', 'g'), both letter cases, full-width digits returning -1, and bytes of 0x80 and above.